Dialogs no longer close on Escape, so the shared test helpers that dismiss a dialog with Escape stop working, and the menu interruption does not return to the table the way the others do. Tests also need to check that the yellow focus ring stays hidden from a mouse player. One case is a button disabled under the focus, before or after a win. Another is the random player's observations. Both need a quick way to win a game and to tell whether the ring is showing.

openAndDismiss starts a zero-interval timer that sends Escape to the active modal widget, then triggers the menu entry. The dialogs now treat Escape as doing nothing: the deck and music dialog tests press it and expect the dialog to stay open. So the helper would probably never get past exec. Calling close() on the modal widget acts like the close box, which the deck dialog already treats as keeping the old choice, so no state changes. I also update the comment, which still talks about Escape. The "menu" interruption pops up mnuFile and closes it, but unlike the other interruptions it does not wait for the form to be active again. I finish it with backToTheTable so every interruption leaves the form in the same settled state.

The new keyboard test has to run each disabling path after a win too. So I add a helper that wins from the reversed order by double clicks. The comment says each suit goes home from the last of its four piles back to the first, so I walk pile 15 down to 0 and double-click the top card three times on each. If that deal changes, the helper needs another look.

For the ring, rather than asking the widget's state, I grab the focused widget and test pixel (1, 1) against QColor(255, 214, 0). That checks what the player actually sees. When the focus is nowhere or on something other than a PictureBox, it reads false. The random player's observations record it too, so its expectations about keyboard play can be compared against the screen.